The data sheet's non-visual logic sits inside the grid widget's header and source. This covers the cell and column types, the enums and option bits, parsing typed text into a number, date-time or time, the display text of a value, comma text, cell-text sanitising, and the buffers kept for undo and the clip buffer. Nothing of it can be compiled, reused or tested without pulling in the widget and a window. I want that logic usable on its own, with the grid working through it and its behaviour unchanged, so it can be unit-tested headlessly.

Today the sheet header declares much more than the grid. It declares TCellKind, the cp position bits, TNumFormat and TCCHAlignment, TDataCell and TColCell. It declares the selection, edit-option, state, undo, clip and size-change enums, plus the file formats, range-text options and paste-result bits. It declares MaxSheetCols and MaxSheetCells, ReadCommaText and WriteCommaText, the search range and options, and IsWordDelimiter. It declares TBufferStringGrid with its CapturedFormats, and SanitizeCellText at the very end. The source file keeps FullDateFormat, ParseText and ClampNumFormat in an anonymous namespace, and NumberText is a const member of TZVDataSheet. Anyone who wants to check how "1/2/2003" parses, or how a comma field with a doubled quote reads back, has to construct the widget.

None of this needs a window. ParseText depends only on FormatSettings and the TryTextToFloat, TryStrToDateTime, TryStrToTime and Trunc helpers. FullDateFormat depends only on TFormatSettings. SanitizeCellText depends only on KeepWin1252. NumberText formats a value with a column's TColCell, so it does not need the grid either. I will lift all of these into a separate headless unit with its own header. The sheet header includes that header and drops its own copies. Existing users of these names then still compile through the sheet header, which matters because other files probably reach TCellKind or TPasteResult that way. The moved text should stay verbatim, so the only behavioural risk is a lost include or a changed linkage.

Another option is to leave the declarations in place and only move the implementations. That keeps the header dependency on the widget, which is the thing I want gone. Making ParseText and friends public statics of the grid has the same flaw. A free-standing core that the widget calls keeps the direction of dependency one way: widget to core, never back.

TBufferStringGrid is the awkward case. It derives from TStringGrid and is a Q_OBJECT, yet CopyFormats in the sheet source still fills TBufferStringGrid::TColFormats. The core's comment promises "the copies kept for the undo and the clip buffer", and it pulls in a cell-store header. So the buffer probably has to live there in some form that keeps the nested TColFormats name, and I need to check that CopyFormats still compiles against it. ClampNumFormat moves too, and whatever callers remain in the sheet source must still see it.

Once the parsing and formatting live outside, the grid needs thin ways to store their results. StoreParsed stores a parsed text as its kind, or as a text cell for ckText, and StoreValue stores a value with its display text. ApplyToLines gathers the range rule that the line operations share: it orders the bounds, does nothing when From lies outside the data lines, clamps To, runs Op on each line, and then fires the tag event if the count of that line kind changed. It takes a std::function, so I must make sure the header includes functional rather than relying on a transitive include.

Tests should pin the moved behaviour exactly. ParseText should return ckText for empty text or a leading character other than a digit, sign or decimal separator, and it should prefer a number over a date. A date on the epoch's day should stay a date-time rather than become a time. FullDateFormat should force a four-digit year and fall back by date order. ReadCommaText should skip blanks around fields, treat a doubled quote inside quotes as one quote, and add no field for a trailing comma. WriteCommaText should quote an empty last field. SanitizeCellText should turn TAB, CR and LF into blanks. ApplyToLines should handle reversed bounds and a From outside the data lines.